Some test and source files no longer match what the project's formatter produces. Lines break in places it would not choose, and some run past the column limit. A format check therefore flags them. The files should come out of the formatter unchanged, with no change in behaviour.

In the UnreachableStop test, the `metres` initializer packs two `line(...)` records onto its first row and three onto its second. The second row is the long one. The formatter fills each row as far as the limit allows, which is probably 100 columns, so it wants three records first and two after. Elsewhere, the `EXPECT_EQ` on `person->seen` in the form test overflows the limit. The haversine expression in `straight_line_metres` also crowds the line. These are the same kind of drift, and I fix them together so one format pass leaves the tree clean.

For this test I only move the line break. Every record keeps its coordinates and its place in the five-element vector, because node ids and the nearest-node reasoning in the comments probably depend on that order. The ASCII map and the degree comments stay untouched. No new test is needed. The existing assertions must pass unchanged, and the format check should report nothing for this file.